A texture file can claim far more pixels in its PNG header than the file actually holds. For example, 1 KB can declare 30,000 × 60,000 pixels. The client's texture loading trusts that header and tries to allocate gigabytes before it finds out the data is missing. Such pictures should be refused from the header alone, with a clear error giving the declared size and the pixel limit.

Right now `try_load` and `try_load_square_array` call `Image::try_new(path, colour_type)` with no size check. The same call is probably made in a few other places, including the power-up sprite loader and the square-layer helper. `Image::try_new` already accepts a callback that sees the declared width and height before any pixels are decoded, so nothing in the decoder needs to change. What's missing is a texture-specific limit, applied everywhere a texture picture is read. I'll set the cap at 1 << 24 pixels, which is the area of a 4096 × 4096 texture. It limits total area rather than each side, so a tall strip with the same number of pixels still passes. The product needs to be computed in 64 bits so that 0xffffffff × 0xffffffff can't overflow. I'll put a small reader next to the check that wraps `try_new`, then point the two loaders here and the other callers at it.

The tests should cover a file that claims a false size, made by patching the IHDR width and height and recomputing the CRC. That helper can move into the shared test support and out of the image tests. The tests should check the exact error text and that `try_load_square_array` returns the same error. They should also cover the pixel-count boundaries, and confirm that an ordinary picture still decodes.